`zyrsec perm add ... --value` accepts malformed values such as "1x2". Its only syntax check allows an x anywhere and sets no limit on the number of digits. Malformed values should be rejected with a failure status. A valid unused bit such as 0x100 should still be accepted and reported as an 8-digit hex id.

ReadPermissionValue builds a PermissionEntry probe from the text and takes its bits. It then treats the value as hex when every character is a hex digit or an x/X. So "1x2", "x1x" and overlong strings pass that check, and only the free-bit test stands between them and a new permission. What such text parses to is unclear, so the syntax check has to be strict on its own. I will accept an optional leading "0x" or "0X", take the rest as the digits, and require one to eight hex characters. That rejects an x in the middle, a bare "0x", and anything wider than 32 bits. The existing error message and the free-bit check stay as they are.

The test file gets three cases in the ApplicationsGroupsObjectsAndTheirAccess test. "1x2" must fail with status 1. "0x80000000" has a valid shape, so its expected failure probably comes from the free-bit check, and I should confirm that. "0x100" must succeed under --json, and permission.id must read "0x00000100", which pins the padded id format.